When a chart has several long series, their screen points are already made side by side on both cores. The bars and connecting lines that a thin solid line is drawn as, one bar per pixel column, are still built from scratch at every paint on the painting thread. That leaves part of the per-series work serial. I want that work done alongside the points.

The pictures must not change. Each one should still match what a new chart in the same state draws as smoothing and axis range change. A line drawn with smoothing other than the chart's must still come out right.

Today `DrawColumns` does everything at paint time. It reads the smoothing mode from the `TGPGraphics` it is handed and treats AntiAlias or HighQuality as smooth. It then walks `FScreen.Points()` to build the column bars, the links between columns and, when smooth, the hidden bands. When smooth and there are enough links, it also cuts the parts of the links the bars ink wholly. Only then does it fill and stroke. Meanwhile `TQvGraph2D::MakeOwedPoints` uses `ShareOutOnBothCores` only to call `CurrentScreenPoints()` on each owed series. The column building, which is a real share of the cost for long lines, stays serial.

I want the shared step to make the column shapes as well. That means keeping them on the series, in a `TColumnShapes` member holding the bars, the links and the uncovered links. The shapes are keyed on the screen points' generation and on whether they were made smooth, and remade only when either differs. The difficulty is that the shared step has no `TGPGraphics` to read a smoothing mode from. So I am pulling the mode-from-`SmoothingMode` mapping out of `SetHighQuality` into `HighQualityMode()` on the graph. The shared step can ask the graph what the paint will use, and `SetHighQuality` keeps its behaviour by calling it.

The series-side entry point, `MakeDrawing`, makes the points current. It then builds the shapes only when the line would actually be drawn as columns: the series has a graph, the line is visible, there is no `FOnGetPen`, and `CanDrawColumns()` holds. `DrawColumns` then asks `ColumnShapes` for the smoothing of the graphics it draws into. Keying on smoothing rather than trusting what was prebuilt matters because a line can be drawn into graphics whose smoothing differs from the chart's. In that case it must rebuild, not reuse shapes made for the other mode. HighSpeed maps to non-smooth columns, as before. A range change should give new screen points with a new generation, which invalidates the cache. I should confirm that every path that remakes the points bumps the generation.

The test has to pin down equivalence, not just speed. I'll use two series of 20000 points, so that more than one series is owed and the shared path is probably taken. I'll step one chart through antialiased and aliased smoothing at full range, then a narrower range in both modes. After each render I'll assert the line really is on columns. Each picture must equal that of a freshly built chart in the same state. Then I'll set the fresh chart to the opposite smoothing and render it, so its cached shapes are made for that mode. Drawing the second line of each chart with the opposite smoothing should give identical results. That second comparison catches a stale cache keyed only on generation.

While in the test file, I'll also brace the `ASSERT_TRUE` inside the bare `if` in the dense-symbols test. A gtest assertion macro as the sole body of an unbraced `if` is prone to dangling-else warnings.